The HTTP client and its tests name the async runtime's types without qualification: Runtime, Task and Completion. These names now need to be reached through the runtime namespace. Unqualified spellings like these are ambiguous to readers and can collide with other names that share the namespace. The public interface and the test helpers all use them: Client::build's default runtime, Client::send, Response::read_all, Body::next_chunk, Resolver::resolve, shared_runtime and run_task. Every place should spell these types in their namespace-qualified form, with no change in behaviour.

Right now the client code, its header and the tests use the runtime's Runtime, Task and Completion types unqualified. I am moving every use to runtime::Runtime, runtime::Task and runtime::Completion. The header's Resolver::resolve, Body::next_chunk, Response::read_all and Client::send need it, and so does the Runtime::global() default argument of Client::build. The same goes for the implementation: SystemResolver, Transfer's constructor, the wake and wait completions, and run_resolver. I am not adding a using-declaration to keep the short names. That would hide the namespace boundary the qualification is meant to make visible, and a using-declaration in a header leaks into every includer.

The tests follow the same way. The shared helpers shared_runtime and run_task now take and return runtime::Runtime and runtime::Task. So every test that declares `rt`, writes a lambda returning a Task, or overrides resolve must spell the qualified type as well. That covers the proxy test, the redirect-credentials fixture with its NamesResolver, and this client test file. The file has the fixture's `rt` member, the `fetch` coroutine, the Fixed resolver's override, and the lambdas in the timeout and large-body tests. A resolve override whose return type still lacked the qualifier would fail to compile once the unqualified name stops resolving. So a full build of all test targets is the real check. I should still look over the rest of the project for other unqualified uses.

This is purely a renaming. The coroutine bodies, limits such as read_all(1000), and the error descriptions all stay as they are. No new test is needed. The existing suite passing unchanged is exactly what has to hold: resolver answers, timeouts, streaming and proxying should behave the same.